When the token whose secrets are cached is taken out, the reader connection wipes those secrets, but the rest of the application never hears of it. Screens keep showing the unlocked session. The app should lock the same way it does when the screen locks, so the UI does not stay open after the card leaves.

Today watchCachedDevice sets up a CardWatchState that holds only the owner and a generation counter. watchCardOfCachedSecrets arms a queued callback, and that callback calls forgetCachedSecrets when the state is still alive and its generation matches. Nothing outside ReaderConnection learns that the card left. The application now has a session lock that should trigger on this event. The simplest hook is an optional callback passed to watchCachedDevice and stored in the watch state. It runs right after forgetCachedSecrets, under the same guard, so a stale watch or a destroyed state still does nothing. The parameter defaults to empty and is checked before it is called, so existing callers that pass nothing keep the current behaviour. I prefer this to having ReaderConnection emit a signal of its own, which it probably cannot easily do since it is not clearly a QObject. It also keeps the reader layer unaware of locking.

One edge case: the watch state is created only once, so a callback given on a later call is ignored. That is acceptable because the application calls watchCachedDevice once, from MyApp. There it emits DeviceChanges::cachedDeviceLeft, which is connected to SessionLock::lock. That signal must be added to DeviceChanges. The header comment and signature need updating too. A test should confirm that removing the card runs the callback exactly once, after the secrets are gone. It should also confirm that a superseded generation runs neither the wipe nor the callback.